The app and the editor each have their own message-box module with its own presenter hook: the app's setMessageBoxPresenter and the editor's setEditorMessageBoxPresenter. Tests that stub dialogs have to know which one to reach for. The goal is one shared message-box facility in the widgets layer that both the app and the editor use, so a single presenter seam covers every dialog.

Today the app tests include app/message_boxes.hpp and call an unqualified setMessageBoxPresenter. That works because the tests live in the app's namespace, probably vt6::maker. The editor overlay tests include editor/ui/editor_message_boxes.hpp and call setEditorMessageBoxPresenter. These are two copies of the same idea. Merging them into widgets/message_boxes.hpp, under the widgets namespace next to gui_support, removes the duplication and gives one place to swap in a fake presenter. Keeping the app header as a forwarder would also be possible, but it would leave two names for one thing.

This test fixture, like the other app fixtures, now has to include the widgets header and qualify the call as ui::widgets::setMessageBoxPresenter in both SetUp and TearDown. The editor tests resolve the same function as widgets::setMessageBoxPresenter. This fixture still records titles and answers 0 through done, and TearDown still clears the hook with an empty presenter. The tests should keep pinning down that dialogs route through the stub and that clearing the hook brings back the framework's own box. MainComponentTest checks exactly that with TheFrameworksAlertWindowWearsTheTheme. Production call sites in the app and the editor probably also need updating to the shared name.